Each Arvel collection class (16-channel NTC, 68-channel TC, 6NTC+2Pa, 12NTC+4RH) carries its own near-identical overrides for parameter headers and enables, channel count, type/unit/wire/range lists and value units. The wanted outcome is one shared, table-driven description per model. Today every model repeats the same boilerplate, and the copies can drift apart.

Today CollectionArvel_NTC_16CH fills speedList, commList, the baud list, unitList ("℃", "Ω") and functionList (R(T), T(R), Other) in its constructor. It overrides GetParameterHeaders, GetParameterEnable, GetChannelCount, GetTypeList (thermistor), GetUnitList, GetWireList (Auto), GetRangeList and isValueUnit. It also keeps local string constants and a coefficientRegister helper. The other Arvel classes repeat this pattern with their own values. So I move these facts into a per-model row: each constructor takes a const ArvelModel reference, defaulting to its own model's row (ArvelModels::row(ArvelModels::Ntc16) for the 16-channel NTC), and passes it to its base class. The base then answers all the list queries from the row.

The shared strings move to a words header under Function::, so getModuleFunction and setModuleFunction map register codes to the same text as before. hasFourDoubles stays for coefficient handling. The row has to reproduce the enable pattern exactly: the first two parameters always on, the next two only for R(T)/T(R), the rest off. A test should compare each row's lists, the channel count and which units count as values against the old behaviour. For 12NTC_4RH that also means which units need a resistance read.